Saving an advanced batch record first creates an empty file under the record's name and only then writes into it. A crash or a full disk can therefore leave an empty or cut-short record. Each record should end up either complete or absent, and must never replace an earlier record with the same name.

Today `publish` loops `n` from 1 up to `kFreeNameTries`, calling `platform::MoveWithoutReplacing` from `staging` to `NumberedName(name, n)`. It stops on `Failed` and counts `Moved` as named. The advanced record needs exactly this no-replace rename, so I am moving the loop into a core helper, `MoveToFreeName`. The helper returns the path it gave, or "" with `error` set. `publish` keeps its `!named` guard, because a link count above one means the file is already named. Its failure path is unchanged: unmark the journal, then remove the staging file.

I am not keeping `CreateFreeFile` and writing afterwards, because the empty placeholder is the problem. `WriteFreeFile` instead writes synced bytes to a hidden `.part` file and then moves it to a free name. A test should check three things. With no limit, the record lands as `r_2.aqr` beside the untouched `r.aqr`. On a full disk, or with no room at all, the call returns "" with a reason and leaves no stray file.